Machines can't be copied mid-song. There is no way to snapshot a playing drum machine's state (voices, envelopes, noise position) and carry on rendering from the copy as the original would. The drum machine should also stop owning a private parameter-row copy and take its noise from the engine.

Today QrbDrum is built from a row count and a raw data pointer and derives straight from Machine. Machine keeps its own RowTable, built from column-major data, and has no way to copy itself. QrbDrum also has nowhere to hold an engine-supplied noise source. The base class is gaining a pure virtual clone(), a shared const row table built from a MachineBlock's row-major rows, and an attachNoise hook. So QrbDrum has to derive from MachineKind<QrbDrum>, which implements clone through the copy constructor, and take a MachineBlock in an explicit constructor.

Because QrbDrum draws noise, I store a NoiseStream pointer that defaults to defaultNoiseStream(). A machine that is never attached still works, and I override attachNoise to repoint it. A plain pointer copies fine, so the default copy constructor is enough here. Monsta is different and needs its own. The .cpp constructor must switch to buildRows(block, ...), and noise draws must go through noiseStream_. A test should clone mid-note, render both copies against identical noise, and expect identical output.